The slideshow tests each spell out their own way of driving a show to its end: hook the slide timer, pump events until the show stops or a deadline passes, then check that it really ended. This test file repeats that loop inline. It should use one shared way of running a slideshow to completion, so all tests behave alike and a fix lands once.

Today `Show` connects a lambda to `f.tmrSlideShow`'s `timeout` to record `gAlbumState.CurrentImageIndex`. It then starts the show and spins `QApplication::processEvents` with a 20000 ms `QDeadlineTimer` until `SlideShowRunning` goes false. After that it disconnects, pumps events once more, and expects that the show ended. None of that is specific to this test, and other slideshow tests probably need the same loop. So I'm moving it into a support header, `support/slideshow_run.h`, as `RunSlideShowToTheEnd(f, onSlide)`, which takes the per-slide callback. `Show` then only starts the show and collects indices.

The helper has to keep every detail that matters. It must disconnect before returning, since `shown` is a local captured by reference. It must do the final event pump and keep the failure message when the deadline expires. Starting the show stays with the caller, because the options differ per test. With the loop gone, this file no longer needs `QApplication` or `QDeadlineTimer`, though I keep `QTest`. The existing full-screen and windowed assertions on the shown photos should still pass unchanged, and that pins down the move.